The Monte Carlo source output (mcnp, egsnrc, geant4, phits) names its filters in comment lines. This has to hold up when a filter file sits deep in a long folder, has a Japanese name, has a name longer than a line, or contains tabs, newlines or backslashes. Every output line must stay plain printable ASCII within 80 columns, and the file must still read back under each code's rules. Each filter should appear by its file name only, not its folder, written in an escaped ASCII form. A name too long for one line should continue over comment lines.

The test class already reads the generated sources back with readMcnp, readEgsnrc, readGeant4 and readPhits, and it checks the probabilities against the CSV in readBackByTheCodesRules. Nothing yet covers what happens to the comment lines that name the filters when those names are awkward. The transport codes have line-length limits and are picky about bytes outside ASCII. So one long folder path, a kanji file name, or a stray newline in a name could produce a deck that the code rejects, or one whose comment spills into the data. I suspect the writers echo the path as given, but I still need to look at each one to confirm that and fix it.

I want one data-driven test that runs across all four formats. Each format gets the same three cases. The first is a Japanese file name inside a Japanese folder plus a 60-character folder, so the path alone passes 80 columns. The second is a 154-character file name with no folders. The third is a name holding a tab, a newline and a backslash. Each run passes three --filter options to the same file, with thicknesses 0.01, 0.02 and 0.03. That way I can count occurrences and make sure every filter is named, not just the first.

The written form I expect pins down the escaping rules. Non-ASCII becomes \u followed by four hex digits (鉛 as \u925B). A tab becomes a space, a newline becomes \x0A, and a backslash doubles. An over-long name is broken over continued comment lines, and each continuation starts with the comment character (c, # or $) followed by three spaces. The test strips exactly that newline-plus-prefix sequence before counting, so the join rule is fixed too. Dropping the folder matters for the same reason the column limit does: a path can be arbitrarily long and carries nothing the code needs. So I assert that no folder name's first eight characters appear in the output.

For each run I check several things. The exit code is zero. Every byte is either a newline or in the range 0x20 to 0x7e. No line exceeds 80 characters. The right reader parses the output with no error and a non-empty set of probabilities. The first line carries "Kestrane" and a dotted version number. Reading back through the readers matters more than the textual checks, because a broken comment continuation could otherwise eat a data card without any length check noticing.

egsnrc is the exception. Its title line has no room for the filters, so there I assert everything except the three names. The other formats must contain the escaped name exactly three times once continuations are joined.

Building the folders goes through std::filesystem with create_directories under the temporary directory, and the material is written with testsupport::writeText. That needs the filesystem include. Converting the Japanese names via toStdString relies on UTF-8 paths, which is probably fine on the platforms we build for but worth keeping in mind. Beyond the test, the four writers need a shared way to escape and wrap a filter name, and each writer's comment prefix has to match what the joining expression expects.